Clicking "Produtos" in the main window's menu does nothing today. The menu entry exists, but no product consultation screen is wired to it, unlike Clientes or Transportadora. Users need to open the product lookup from the main menu like the other registries, so they can browse and maintain products.

The main form keeps a static table of entries in `TfrmPrincipal::Entradas()`. Each entry pairs a form name, caption, two flags, a menu button name and a creator callback. The `frmProdutoConsulta` row has an empty `{}` creator, so the Produtos button has nothing to instantiate. The same holds for Emissores and NFe. Clientes and Transportadora instead point at `doCria<...>` with their consultation form types. The product consultation form class is now available as `TfrmProdutoConsulta`, so I include its header and point the entry at `doCria<TfrmProdutoConsulta>`, following the existing pattern. I leave the flags, caption and button name untouched.

The template presumably requires that `TfrmProdutoConsulta` be constructible the way `doCria` expects. I should confirm its constructor signature matches what the client and transportadora forms use. The form's registered name should probably also match `frmProdutoConsulta`, in case lookups are done by that string. A test, or at least a manual check, should confirm that pressing btnMenuProdutos opens the product consultation form. It should also confirm that pressing the button a second time behaves like the other entries do.